Today the stock and future position classes each list their ten members as a bare table of name/function/params entries. Whether an entry becomes a method or a property depends only on its index inside define_position_class. That makes it easy to misname or misorder a member without anyone noticing. I want each position kind to supply just its own bodies, with the names and member kinds fixed in one shared place, so the two classes cannot drift from PositionsBase.

Right now the stock file's kMembers is an array of ten bv::FunctionSpec entries. Its strings are repeated word for word in the future file. define_position_class takes that array by reference and hard-codes the member kinds: k[0] is a method, k[1]..k[6] are properties, and k[7]..k[9] are methods. The base class builds the same list again as separate constants. So the names live in three places, and the split between method and property lives only in the call chain. Stock fills four slots with zero, and nothing stops a swapped name from compiling.

My plan is to keep the names, parameter lists and member kinds in the shared header. Each kind will then pass only its ten bodies, positionally and in the documented order. Stock becomes a single call with its zero entries, and the builder takes the whole table with .members() instead of a chain of ten calls. This relies on bv::Member, bv::method and bv::property existing and being usable in a constant initializer; that needs a check. I keep the method/property split exactly as it is today.

A test should confirm three things. Each position_available_* and total_volume_* member on StockPosition and FuturePosition is still a property. The remaining members are still methods. Stock's short and today members still return zero.